When results are compared against a baseline scan, the folder treemap still colours every file by its extension. That hides which files grew, shrank or are new. The map should be able to colour files by their growth, and ordinary extension colouring should stay the default.

Today THierTreemapLayout::Paint takes only the canvas and the selection. In its loop, every file cell gets ColorForKey(It.ExtLower), and folder cells get no fill colour. The layout knows nothing about a baseline comparison, and it shouldn't. The comparison, the results' size count and the growth kinds all belong to the view. So I won't teach the layout about growth. Paint instead takes an optional std::function that maps a TFileLeaf to a TColor. When the function is set, each file cell uses its result. When it is empty, the code falls back to the extension colour.

I give the parameter a default of an empty function. That keeps every existing Paint caller compiling and drawing exactly as before. The files-in-folders view can then pass a lambda that switches on the growth kind only when colouring by growth is on and a comparison exists. The header needs <functional>. Folder cells and the selection frames drawn afterwards stay as they are. Painting dereferences It.FileLeaf for file items, so file items need a non-null leaf. That probably holds already, but it still needs a look.

A test should pin down two things. With no function given, file colours match ColorForKey for their extension. With a function given, every file cell takes its colour from that function.